When a user tabs into the master-selection search box (and the similar lookup, bigo-selection and report year boxes) and starts typing at once, the first keys can be lost. The deferred select-all runs after those keys arrive and highlights them, so the next key types over them. The existing text should be selected the moment focus arrives, so quickly typed keys replace the old text and are kept.

Today MasterSelForm::eventFilter reacts to FocusIn on txtinput by posting QTimer::singleShot(0, txtinput, &QLineEdit::selectAll). The selection therefore happens one pass of the event loop later. Key events already queued behind the Tab land first, and the later selectAll then selects them. The same pattern is copied in ucFindBox and FSExp_BigoSel. ReportWindow has its own variant: it selects at once on keyboard focus and, after a click, on MouseButtonRelease, tracked with m_yearClicked. Selecting directly in the FocusIn filter would be the obvious change, but handling the click case correctly is fiddly, and four copies would drift apart.

So I'm moving this into one shared helper, SelectOnFocus in controls, that each form calls on its line edit. It selects as focus arrives and deals with the click-release case itself. Each form's FocusIn branch goes away, and so does the QTimer include in the three forms that posted the timer. ReportWindow also loses m_yearClicked. The KeyPress handling stays in each filter. A test should tab into the lookup box over "old" with "c1" queued in the same burst and expect the text to be exactly "c1".